The input panel test still refers to the panel by an opaque, address-like class name (TClassChildGroupBox_1C48200). The main window, results panel and selection window have the same problem. The test's own class and local helper struct are also named against the project's convention, where types take a T prefix. Readers can't tell what the tests exercise. The tests should use the meaningful widget names and follow the naming convention, with no change in behaviour.

The input panel test builds its widget with new TClassChildGroupBox_1C48200 and stores it in a member of that type. Nothing in the name says that this is the input panel, which holds the region and insulation boxes and the consumers, area and extra power edits. The other window tests have the same issue with TClassMainForm_1C48030, TClassChildGroupBox_1BEC8A8 and TClassChildForm_1C3FE28. The panel class is now called TInputPanel, so this file has to follow that rename or it won't compile. I'll replace both the construction and the member type. While I'm in the file, I'll give the test class and the local Row struct in layout() the T prefix the project uses for types: TInputPanelTest and TRow. QTEST_MAIN takes the class name, so it changes too. The moc include stays as it is, because it follows the source file name, not the class name.

I considered a typedef that keeps the old names alive, but that would leave two spellings in the codebase, so I'm renaming outright. The sibling tests need the same treatment: TMainWindow, TResultsPanel, TSelectionWindow, TBoxButtons and TNumberForm. None of the test logic changes. The expected label texts and geometries stay exactly as they are. The existing assertions are what show that nothing moved, so no new test is needed. The whole suite just has to build and pass unchanged.